Paragraph measures do not come out at their true size. Indents, space before and after, tab stops, line heights and the default tab look too small on screen, where Qt treats the stored values as screen pixels. On paper, indents are scaled wrongly for the printer's resolution. A half-inch default tab or a one-inch indent from RTF should measure half an inch or one inch both on screen and on the printed page.

Today the editor stores paragraph measures as twips divided by 20, that is in points. Qt's text layout reads them as pixels, so on a 96-dpi screen everything is three quarters of its size. MeasuresToPaper then multiplies every measure by one factor, qt_defaultDpiX() / 72. That is wrong because the layout does not treat all measures alike. It takes a block's left, right and first-line indents in the device's own pixels, but it rescales top and bottom margins, line heights and tab positions itself from the default resolution to the device's. I will make the layout unit a pixel of a 96-per-inch screen (RtfFormat::ScreenPixelsPerInch), with LayoutOfTwips and TwipsOfLayout doing the conversions. MeasuresToPaper will take the device dpi and use two factors: deviceDpi/96 for indents, and qt_defaultDpiX()/96 for the measures Qt rescales.

The default tab becomes 48 layout units, and \deftab567 becomes 37.8. The reader and writer tests should use the conversion helpers and not a hard-coded 20. The writer fixture's margins, which Qt sets directly, move to the new units. A print test at 600 dpi on Letter paper with no margins should read word positions from the PDF. It should check space before, a tab stop, a hanging first line, the left indent and an exact line height against their sizes in points, within half a point.